TNetUrl can serialise a URL only with the port it was written with. When the port is absent or equals the scheme's default, nothing is written, so "https://example.com/a" and "https://example.com:443/a" can come out differently. Callers that need a canonical form with the port always present have to rebuild the string themselves. Add a public accessor on TNetUrl that returns the URL without the fragment and always includes the port, the scheme default included.

Right now HrefWithoutFragment builds the string by hand from scheme, userinfo, host, the port (only when port_ >= 0), path and query. Href calls it and then adds "#fragment". A third variant that always writes the port would copy that assembly a second time. Instead I'll move it into one private Serialise(with_fragment, with_default_port). Href and HrefWithoutFragment become inline wrappers in the header, and the new HrefWithPort calls it with (false, true). For the port I use PortNumber() rather than port_, so an absent port (port_ < 0) falls back to DefaultPort(scheme_). The reserve estimate should now count the fragment's size too.

Edge cases: an explicit port that equals the default still prints as before, and so does an absent port in the existing two accessors. Userinfo placement and an empty path are unchanged. Tests should check three things. Href and HrefWithoutFragment output must not change. HrefWithPort on "http://h/p" gives ":80" and on https gives ":443". HrefWithPort never includes the fragment.